The ffprobe and ffmpeg runs started while probing a source, examining a file or carrying out a planned run are not tied to the tool invocation that asked for them. Every host run should belong to its own call, including when several encodes run side by side.

Today `ProbeSource`, `ExamineFile` and `CarryRun` take only a path or a planned run, so the helpers under them (`RunProbe`, `CountedPictureSeconds`, and `CarryRun` itself) call `RunTool` with nothing but the `HostRun`. The runs that `RunTool` starts therefore cannot be traced back to the `ToolCall` behind them. `RunTool` is to take the call first, so these functions need it too. One option is to keep a "current call" in a global or per-thread slot. But `ProbeSource` already guards its cache with a mutex because encodes side by side probe on threads of their own, and a shared slot would mix calls up. So I pass `ToolCall&` explicitly down every path.

When the cache hits, no tool runs and the call goes unused. That is fine, because the facts stored in the cache do not depend on which call asked for them. The callers have to change with this. In the mencoder code, `GatherFacts`, `Carry` and `RunHostMencoder` take the call, and `RunHostMencoder` can read the arguments from it. In the player code, `TakeScreenshot` and the fact probe pass the call along. A test should check that probe and encode runs are made under the call that asked for them, that a cache hit starts no ffprobe, and that two concurrent calls never share runs.